Engine error reporting has two functions with confusingly close names: show_error_message only shows a box and returns, while fail_with_message aborts the run. I want show_error_message to be the single error call and always abort, so no caller continues after an error.

Right now fit_surcharge_scale calls fail_with_message(57) when the x extent is under 0.0001 and fail_with_message(63) when the y extent is. That function throws EngineFailure, so the run never reaches the draw_scale division by those near-zero extents. The other show_error_message shows a box with the same text and returns 0. Any caller that picks it by name probably carries on with bad state. Keeping both, or making one a thin wrapper around the other, still leaves two names for what should be one behaviour. So I will drop the returning variant and give the throwing body the name show_error_message, returning void.

Every fail_with_message call in the engines has to be renamed too, including the scale fitting, allocation, file and coordinate checks. Any leftover use of the old int return will stop compiling, which is useful. Functions like require_finite end on this call without a return, so I should check that the declaration still tells the compiler it does not return. A test should check that equal x bounds, or equal y bounds, throw EngineFailure with the text for code 57 or 63, and that draw_scale is never computed.